Saving settings is slow and lossy. Every value written to a profile file rewrites the whole file on its own, with a temporary file, a flush and a rename, so saving a window's many settings and histories means dozens of full replacements. Reading also cuts every value at 2047 characters, so a long history comes back truncated. I want many changes to one file to be saved together in a single replacement. That save should keep what other writers put there meanwhile, and it should not touch or create the file when nothing would change. Long values should read back whole.

Today every mutating call on IniFile runs a full cycle. WriteString calls Load with forWrite, edits the Document in place (it replaces the value and keeps the key's spelling, appends a new section after a blank line, or inserts the key after the section's last non-blank line), and then Save sends the bytes through fs::WriteFileSafely. EraseSection and DeleteKey do the same, but they skip Save when there is nothing to remove. So N values cost N loads, N temporary files, N flushes and N renames. On the read side, ReadString resizes anything past MaxValueLength (2047) and drops a trailing high surrogate. A history stored as one long value loses its tail on the next start.

The truncation is simple to remove. ReadString just returns the found value or the default, and MaxValueLength goes away. The header comment now says the value comes back whole. The existing test that expects a cut turns into one that round-trips 2047, 2048 and 70000 characters and a string ending in surrogate pairs.

For batching, I first pull the editing logic out of the IniFile methods into document-level helpers. SetValue, RemoveSection and RemoveKey each take a Document, and the removers report whether they removed anything. The IniFile methods then become load, apply, save, and their behaviour is unchanged. I also split Save into Bytes (serialise, with the BOM and each line's own terminator) and WriteBytes (the safe writer, turning AppError into WriteError). Save stays as the composition of the two. WriteInteger's digit formatting moves into a shared DecimalText.

The new batch type records intents: a kind plus the section, key and value. It does not hold a loaded Document. Loading at construction and writing at commit would overwrite anything another writer added in between. Re-reading at Commit and replaying the changes in order keeps those additions, and the other writer's values are lost only where a change in the batch touches the same place. Replaying in order also keeps the semantics of single writes. Erasing a section and then writing into it recreates the section at the end, exactly as two separate calls would.

I decide whether to write by comparing bytes, not by tracking flags. I serialise the document before and after applying the changes and skip the write if they are equal. That covers a Set whose value is already in the file, removals of things that don't exist, and a missing file that would otherwise be created empty. Commit returns true only when the file is replaced. It moves the changes out and clears the list before doing anything else, so they are forgotten even when nothing is written or loading or writing throws. An empty list returns false without touching the disk. A failure goes through WriteBytes, so it raises the same "Unable to write to" error, and the safe writer leaves the old file intact.

The header gets the class and the updated overview comment. The main form's config saving probably should move to the batch, and that still needs a look. The tests should pin down several things. Commit must do exactly one rename and at most two flushes (the file and its folder). The resulting bytes must match what single writes would give, including case-insensitive keys, the key's original spelling, the comment line, and a section written by another writer between noting and committing. Nothing may be written before Commit. A second Commit must return false. A commit that changes nothing must do no rename and no flush.